When a journaled run is reopened, the replay never reports how fast the original run produced frames. Without that, the wave charts cannot show time in seconds during a replay, though they can for a live run. The replay should report the run's frame rate as it reads the journal, updating as it goes and staying 0 while the rate is unknown.

ReplayJournal today walks the journal's records. It feeds chunks to the parser and advances `position` for the status line. It does nothing on the Index record, and End falls through to the same handling as Finished. The index entries carry the timing information, so that is where the rate has to come from. I'll add an optional `std::atomic<double> *rate` after `position`, defaulted to null so existing callers compile unchanged. A JournalFrameRate accumulator gets each `reader.LastIndex()`, and the current estimate is stored with relaxed ordering, the same way `position` is published. The replay run can then expose it to the dialog from any thread, and the dialog passes it to the wave view's SetFrameRate.

End now feeds the index too, so End gets its own branch instead of falling through to Finished. This probably matters because a last index entry is still waiting when End arrives. Damaged and cancel do not feed it, so the rate reflects only entries read cleanly. A null `rate` must still accumulate harmlessly. Tests should check that the rate stays 0 before any index entry and matches the journal's timing after a full replay. They should also check that a journal ending at End includes its final entry, and that passing no `rate` works.